The random-kill saver test is unreliable. A slowly starting saver process can be killed before it has saved anything, and that run then tests nothing. Every kill, including the first, should hit a saver that has already written a file with items. Timing padding should not be needed.

Today RunSaver writes its marker before it enters the save loop. The test waits for the marker and then sleeps a random delay. For the first kill it adds maxDelay, hoping the saver has finished at least one save by then. That hope depends on timing. On a slow machine, or with a slow process start, the kill can land before any Save. The first iteration's check then runs on a missing or empty file instead of a torn write. The extra padding also makes the first round slower for no guarantee.

I move the marker so it is written only after the first Save returns true, and I use a flag so it is written once. Then the test can drop the kill == 1 special case and use only delay(random). The helper's header comment needs to describe the new order. A failed marker write still returns 3. A Save that fails just keeps looping until one succeeds. The test should show no .tmp litter and no torn files across all kills.